Errors in the platform layer all share one loosely typed kind that call sites have to probe for, so nothing stops a caller from testing a run failure against an open-failure status or a raw host error number. "No temporary directory" also comes back as an empty string, which looks like a real path. The tool runner's capture handling depends on both. I want each platform call to say in its type which kind of failure it can report, and to report a missing value as missing rather than as an empty string. The runner's behaviour and messages must not change.

Today the runner gets an `Expected<uint32_t>` from `platform::RunCommandLine`, whose error is the shared `Error`. `IsCaptureError` and the message selection in `RunExternalCommand` call `why.Is(...)` with `RunStatus` values. `Is` accepts whatever it is given, so a wrong-family comparison compiles and quietly answers false. `OutputCapturePath` treats an empty `TempDirectory()` as "none". That works, but only by convention, and the header's own comment has to explain it.

In the platform header, results are moving to `Expected<T, E>`. The error exposes a typed `code`, host errors become `SystemResult` holding a `SystemError` number, and directory lookups such as `TempDirectory` and `SystemDirectory` return `std::optional<std::string>`. So in this file `ran` becomes `Expected<uint32_t, platform::RunStatus>`, and `IsCaptureError` takes a plain `platform::RunStatus` and compares with `==`. The caller reads `ran.error().code` for the retry test, and reads it again after any rerun to choose the message. I could keep an `Is`-style helper on the typed error, but a plain enum comparison is what the type now offers, and it keeps `IsCaptureError` independent of the error wrapper. `OutputCapturePath` still returns a string, because "" is its documented "no capture" value. It just builds that value from the optional now.

The fallback path needs care. When a fresh capture fails with one of the three capture statuses, `ran` is reassigned from a second `RunCommandLine` call without a capture. That only compiles if both calls return the same typed result, which they do through the same function. The final not-started error moves from the loose `kToolNotStarted` to `ToolFailure::kNotStarted`. `ToolResult` probably needs that enum as its error type, and that still needs a look. The refused-link and refused-protected messages, and the capture-failed message, keep their conditions.

Tests should check these cases. With no temporary directory, the capture path is empty. A fresh capture that fails with `CaptureIsLink`, `CaptureIsProtected` or `CaptureFailed` triggers the uncaptured rerun, and other statuses do not. When both runs fail, the link or protected message appears together with the capture-failed message, and the returned error carries the not-started code and the command line.